Running the same parameterized update again on a JDBC exec statement is slower than it needs to be. Every run closes the previous Java statement and prepares a new one, even when the rewritten SQL is identical. A record set on the statement also asks the VM whether the result object changed every time it checks whether it is still described. Repeated updates should run on the statement already prepared, and record sets should notice a new result without that VM round trip.

Today `execute` takes `cancelMutex_` at the start, closes `statement_` and resets it to an empty `Statement` on every run. `JSQLExecUpdate` then prepares a fresh `PreparedStatement` for the rewritten text. So a loop of identical updates pays for close and prepare each time. On the record-set side, `describe` compares `describedResult_` with the statement's result set via `isSameObject`, which is a call into Java. I will remember the rewritten text the last update prepared in `preparedText_`. Before taking the lock, I will ask `JSQLApi::JSQLWouldReuse` whether a non-query would rewrite to that same bound text. If it would, the old statement stays, and `JSQLExecUpdate` (given `&preparedText_`) re-binds and executes it. It still falls back to closing and preparing when the driver reports the statement closed or cannot say. Otherwise I close, reset and clear the text under the lock as before, so cancel still never sees a half-deleted reference. A query replaces the statement, so it clears `preparedText_`.

For the result, I will keep a `resultVersion_` counter that a query run bumps once when the result set is not the same Java object as before. If that comparison throws, it bumps anyway, since treating the result as new is the safe side. Record sets then compare numbers. Tests should cover: the same update run twice prepares once; a different text or an intervening query prepares anew; a closed statement is re-prepared; a repeated query that yields the same object keeps the version; a new result bumps it and forces a redescribe.